If the server's alarm list arrives while a local alarm is open for editing, the edit can land on the wrong alarm. For example, a server alarm has just been asked off and its answer comes late. When the new list arrives without that alarm, the local alarms all move up one place. Pressing OK then changes whichever alarm now sits at the old position, not the one the editor showed.

The change should always go to the alarm the user opened, both in memory and in the saved alarm file, however the server's list moves things meanwhile.

Today `TSetAlarmForm::Setup` records the list position it was given in `AlarmIndex`, along with `AlarmId`, and `OKClick` later calls `FAlarms->EditAlarm(AlarmIndex, ...)` for an existing alarm. The editor is modal, so a good while can pass between Setup and OK. During that time message 88 can rebuild the alarm list. It puts the server's alarms first and the local (`akVoice`) ones after them. If the server has dropped an alarm, for instance one the user asked to delete whose answer came late, every local alarm moves up one place. `AlarmIndex` then points at a neighbour, and the edit overwrites it.

I need a way to name the edited alarm that survives a rebuild. Message 88 reorders the server part but never the local alarms among themselves. So in Setup I count how many local alarms come before the edited one and keep that ordinal; it is -1 when the alarm is not local. At OK time, a small lookup walks the list and returns the current index of that ordinal, or -1 if there are no longer that many local alarms. `OKClick` passes that index to `EditAlarm` instead of `AlarmIndex`. Keying on `AlarmId` looks tempting, but I'm not sure local alarms carry a usable id. Matching on symbol would break when two local alarms share a symbol. The ordinal relies only on the one order that 88 is known to keep.

Several edge cases need a look. The alarm may be gone, so I must check what `EditAlarm` does with -1 and make sure it does nothing harmful. The lookup also returns -1 when the edited alarm is a server alarm. So I have to confirm that editing server alarms does not rely on this `EditAlarm` call with `AlarmIndex`, or handle that case separately. `AlarmIndex` itself stays set as before, since `LoadAlarm` and other code may still use it.

The test sets up one server alarm (USDJPY, id 301) and three local alarms: EURUSD, GBPUSD and USDCHF. It checks that GBPUSD is in grid row 3, then asks the server alarm off without an answer and waits for code 89. It opens the editor on row 3, confirms the editor shows GBPUSD, and sends the server's list without the deleted alarm. After waiting until `LastIndex` is 2, it sets the price to 1.25 and presses OK. Afterwards GBPUSD must have level 12500 while its neighbours stay at 10000. Reloading the login alarms must show the same levels, so the saved file holds the change too.